The test sources do not match the project's formatter settings. Includes are not in sorted order, some lines run past the column limit, and the Building shape literal is spread one field per line. Anyone who runs the formatter therefore gets unrelated churn mixed into their own edits. The files should be brought into formatter-clean shape without changing any behaviour, so that later changes show only real edits.

In the documentation-pictures test, the "app/main_form.h" include sits ahead of "app/lightning.h", which breaks alphabetical order. Its place is after "app/lightning_pages.h". In Save, the convertToFormat call with Qt::ThresholdDither | Qt::AvoidDither is on one long line, and the formatter wraps it after the assignment. The Building TShape initializer is a different case. Left to the formatter, "doc", 2, 6, 4 and the TAppartamento get a line each, and it becomes hard to read as one record. Rather than accept that layout or restructure the literal, I wrap the declaration in clang-format off/on and write it compactly by hand. The values do not change: "doc", 2, 6, 4, TAppartamento{2, 2, 2, 2, 5, 5}, the six choices and true.

The same sweep reaches other tests. The ProgramFolder test's initializer list of Layout values is rewrapped the same way, with its contents left alone. This is pure formatting, so no new test is needed. What matters is that the existing tests compile and still pass, and that running the formatter over these files afterwards is a no-op. Re-running the formatter checks that.